Today every synthesis in the process goes through one global lock, so speech for different voices runs strictly one request at a time, even though the actual synthesis already happens in per-voice worker processes. Requests to different voices should be able to run at once, each on the calling thread. Bookmarks in the text must still reach the caller in step with the audio. This matters because one slow voice should not hold up all the others.

Right now the espeak engine's constructor calls espeak_Initialize and builds its voice catalogue inside runSynthesis. VoiceWorker::playSegment also wraps every engine.synthesize call in runSynthesis. That function takes a process-wide recursive mutex, because espeak-ng keeps global state and is not re-entrant. But EspeakEngine::synthesize only hands the order to workers_, the EngineWorkerPool, and each voice gets its own worker process. The only espeak-ng use left in this process is the catalogue, built once when activeEngine makes the engine under engineMutex. So the lock only serializes work that already lives in separate processes.

My plan is to drop runSynthesis and its mutex entirely. The constructor can call espeak_Initialize directly, and playSegment can call synthesize without a wrapper. The Engine comment should then say that synthesize runs on the calling thread and may run concurrently for different voices. Making the pool thread-safe is the other half: take and done, counting requests per voice, and retiring broken workers. That logic sits in the pool, not here.

Bookmarks are the edge I have to handle in this file. r.marks has to be reported against the audio the sink receives, and synthesis can end early, fail, or be stopped by the sink. So I wrap the sink in a MarkKeeper built from r.marks and pass it to the pool. Then I call marks.finish(result) so any marks still pending get settled according to the outcome. Tests should check three things: two voices synthesizing at once both complete, marks arrive in order relative to the audio, and a failed or stopped request still settles its marks correctly.